Importing an NF-e XML for a symbolic return of exam books ("aDev_SimbExame") has no check covering the case where the note returns more copies than the customer still holds on exam. The import must refuse this, so that exam stock and the customer's balance are not corrupted. The review screen should still flag any price that differs from the exam and show the exam's unit price. If the user then leaves the review, the note header should close without saving and nothing should be written. This path needs to be pinned down so it cannot regress silently.

The entry tests already cover the successful symbolic return. In that case the referenced exam note's lines are linked through movcli.nregant and the quantities carry over. Nothing covers a rejected return. The rule matters because a return larger than the open exam quantity would leave a negative or inconsistent exam balance. I want the whole user-visible sequence locked down: the warning in the review, the refusal on import, the review staying open, and a clean exit.

The scenario has to be small and exact. I create a customer note in ctr (nped 31, nf 901, CLI001) and one movcli line for book 000010 with qtde 2, qtbaixa 0 and a unit price of 55. The XML then references note 901 and returns 3 copies at 50 under CFOP 5919. That one item breaks both rules at once. The quantity is above the 2 still open, and the price differs from the exam. This lets me check that the price warning and the quantity refusal work together and don't mask each other. I log in as an ordinary user and open the header from "aDev_SimbExame". After choosing the file, the supplier field must resolve to CLI001. Otherwise the rest of the test is meaningless, so that check is a hard assertion that reports the last message.

Inside the review, Legenda must read "Preço diferente do exame". LblInfAd must show "Preço unitário no exame: 55,00", with the comma decimal as the user sees it. Clicking BtnImportar must raise the exact refusal text, including its carriage return, and the review must still be visible. I queue a true answer for the "abandon and exit" question and click BtnSair. The review closes. Back in the header, Gravou is false and the dialog is no longer visible.

The final check is that the ctr row count is the same as before the header opened. That is the real guarantee that nothing was written. I count ctr rather than movcli because a partial write would most likely start with a new header row. If the production code does not yet produce exactly these texts, or leaves the header open after abandoning, that code still needs a look and must be aligned with this behaviour.